The quick-find test does not check what the list actually sees. The list is filled by walking the record set from wherever the filter leaves it, but the test reads the whole column, so a filter that leaves the cursor on the wrong row would still pass. The random edits and deletes between keystrokes also seem to rarely happen, because they only act on the current row. The test should prove that after every key the rows walked from the current position match what SQLite selects, in order. It should also really change and delete rows, and it should not run slowly.

Today, after each simulated key, QuickFindWhileTypingFindsWhatTheEngineFinds calls rs.Filter and then compares column(rs, "AccountID") with engine(...). I expect column reads every row in the set, probably starting from the first, so the check does not depend on where Filter leaves the cursor. The list control fills itself by walking forward from the current row, so what matters is that Filter positions the cursor on the first match. The test does not cover that. I want the comparison to walk from the current row with MoveNext until Eof and gather AccountID text as it goes, exactly as the list does.

The same assumption weakens the edit and delete steps. Actions 17 and 18 act only when !rs.Eof(). If column leaves the cursor at the end, which is likely, those branches almost never run, and the test never changes or deletes a row through the record set. Now that the collection loop always ends at Eof, they would certainly never run. So before editing or deleting I move to the first row and skip a random 0 to 3 rows, still guarding on Eof. That lands on one of the first rows found and still allows for a filtered set shorter than the skip. Drawing from rng in this branch changes the random sequence from this step onward. That is fine, because the seed stays at 17 and every run stays reproducible.

With edits and deletes actually happening, more steps now do small writes on top of inserts and Requery. Each write would otherwise wait on a sync. I turn off synchronous on the connection handle at the start of the test. It is a test database, so durability does not matter here, and it keeps the test fast. Any production code that relies on Filter repositioning may still need a look if this stricter check fails.

The test should pin down two things. After Filter, on every path (empty text, after insert, edit, delete or Requery), walking forward from the current row yields exactly the SQLite selection in the same order. And rows really do get modified and removed through the record set along the way. The failure message keeps the step number and the typed text, so a mismatch can be reproduced.